The « Fin » field in the waveform panel shows the time of the part's last sample. The board lists a part's length by its own count of 0.0617 s blocks, so Fin − Début can differ from the length shown on the analysis line and in the board's list. Fin should show Début plus the length as the board will list it, so the figures agree.

At zero the controls also misbehave. The arrow keys should stop at 0. A negative value the owner types should still reach the controller, which refuses it and says why, instead of dropping it silently.

Today the waveform tests treat `selection_end` as the value behind both the end handle and the Fin field. The fixture sets it to 8.0. The keyboard-step cases compare it after each arrow press, and the typing test sets it to 7.25 to check that the field reads "7.3" and that "6,4" typed and confirmed gives 6.4. The trouble is that `selection_end` is the last sample, while the board counts a part in blocks of 0.0617 s. So the Fin shown drifts from the listed length by up to 0.35 % of the length.

I am giving the window a separate two-way value, `selection_listed_end`, for what Fin shows. The end handle stays on `selection_end`. I could instead have kept Fin on `selection_end` and only reworded the line, but then Fin − Début would still disagree with the list the owner compares it against. Keeping two values lets the handle sit exactly on the audio while the text matches the board. The fixture now sets both to 8.0 so that they start equal, and the step cases and the typing test check the listed end.

For zero I want two behaviours pinned down. First, with Début and the fade-in both at 0, Left on `start_handle` and Down on `fade_in_field` leave them at 0. Second, typing a minus must not be swallowed. I could clamp or filter it in the field, but then the owner never learns why the value did not stick. The window now carries a `selection_notice` for refused times and fades, so the controller should get the raw value and refuse it with a reason. The new test selects the fade-in text with Ctrl+A, types '-' and '3', presses Return, and expects the contract to hold -3.0. That proves the value went through unchanged. The refusal itself is the controller's job and is probably tested on the sound-window side.

Elsewhere the controller has to compute the listed end and keep it in step with Début and the handle. It also has to report refusals through the notice. Those belong to other files and still need a look when I wire them up.